Several windows each open the record book read-only in their own way, and they disagree about what an empty or missing book means. The book browser checks whether the file exists. The comparison window instead reads a "cannot open" failure as "no records yet". Corrections of a kept record are also tracked separately in each window. Reading the book and correcting a record should behave the same everywhere, and a missing book should always read as "no records yet".

Today, BookWindow::search, BookWindow::selected, show_history and ComparisonWindow::reload_kept_standards each build a read-only book::Book, catch book::Failure and turn it into text with form::book_problem_text. Only some of them first check std::filesystem::exists. ComparisonWindow maps Cause::CannotOpen to "记录簿中还没有记录", so any open failure looks like an empty book. I want one helper beside open_book and keep_in_book. It takes a callback over the open book and reports in three ways: false with an empty problem when the file is absent (an exists error counts as absent), false with the failure text when opening or reading throws book::Failure, and true otherwise. Each caller then picks its own wording for "no book yet", so BookWindow keeps its longer hint and drops its filesystem include. Exceptions other than book::Failure still escape, as they do now.

Correction bookkeeping is copied too. MainWindow and ComparisonWindow each hold a correcting_ record, set identification_.corrects after the prompt, put the corrected id in replaces, and clear both only after keep_in_book succeeds. I'll move that into a small Correction object. It gets identify, which prompts and then fills corrects through form::correction_of with a type string, and keep, which keeps the record and clears its state only when the keep succeeds and the record replaced another. The windows call set from load. MainWindow's entry->middle also becomes entry->inputs.middle, which probably follows a change elsewhere. Tests should pin the absent-file result, a failure that surfaces its text, and that the correction survives a failed keep.